On the first start of each day the main window shows noticeably later than on other starts. Before it appears, the program copies the whole database into the backup folder, and the teacher waits for that copy. The same synchronous copy runs when a session passes midnight. The daily copy should no longer hold up the window. It must still be made whole, under the same file name, and a failure must still be reported to the teacher. Work should carry on either way. The start-up measurement should report first starts and later starts separately.

Right now Form_Load calls makeDailyBackup after the clock check and before show(). That goes through AppContext::makeDailyBackup, which copies db_->database() synchronously on the GUI thread. A DatabaseError from it is caught and shown with MessagePresenter::inform. showTurnedOverDay calls the same thing at midnight. So on the day's first start the time to window includes a full copy of the file. I also notice applyApplicationStyle runs in Form_Load, after buildForm1 has created every widget. Setting a style at that point probably means polishing and laying everything out a second time. I'll move it to the top of the constructor, before the first widget exists.

For the copy, I want it on a thread of its own. It can't share the main connection across threads, so AppContext::startDailyBackup opens a separate read-only Database on HomeworkDb::filePath and hands it to Backups::makeDaily, running under std::async. The lambda captures the folder and today's date by value. Failures are marshalled back with QMetaObject::invokeMethod as a queued dailyBackupFailed signal, and Form1 connects that signal to MessagePresenter::inform. A lighter option would be deferring the copy with a zero timer on the GUI thread. That gets the window up first, but it still freezes input while the copy runs, so I'd rather use a real thread. finishDailyBackup waits on the stored future. startDailyBackup calls it first, so a midnight turnover right after start can't run two copies at once. The destructor calls it before tearing down the owners. In Form_Load the start goes after show, focus, day().start() and Timer1 starting.

Tests that look for the copy now have to call finishDailyBackup before checking. I'll also pin down that the start-up copy is whole, with inspect on the 2014-05-17 daily file giving one school day. The failure test has to accept the message arriving after the window is visible, so it polls with QTRY_VERIFY and expects exactly one. The benchmark should stop its timer when the process prints "shown" and time first and later starts separately.